In the demonstration player, a double click's green ring shows up only after the step's result has been laid out. So the ring blinks over the next screen: a double-clicked entry in a dialog is ringed after the dialog has already closed. A learner copying the demonstration presses where and when the ring shows, and ends up pressing the entry's spot twice. The double click's ring should show on the screen it presses, before anything it causes happens. An ordinary click should keep its current behaviour, with its result laid out at once and its ring blinking over it. The ring's colours stay as they are.

Today every click marker blinks while the following step is already laid out. The existing colour test, TheClickMarkerBlinksInTheColourOfTheClickItMarks, is built around that. It advances the fake clock in 100 ms ticks and ignores Shape5 until its `marked` flag is set. It stops once Timer5 is off and the ring is hidden. For a single click or a right click that timing is right, because the result appears at once and the ring sits on it. For a double click it is wrong. On a dialog the result is the dialog closing, so the green ring lands on whatever screen comes next and never on the entry that was double-clicked.

The fix I want is to split the timing by click kind. A double click should show its ring while its own step still stands, and only then have its action performed and the next screen laid out. Shifting every marker earlier would be the simpler route, but I keep plain clicks on their present timing. Their ring on the result is what the comment on the colour test describes, and it is what learners already see. So the double click waits for its ring, and nothing else changes.

Showing the ring before the step ends brings up an edge case in the colour test. While the step stands, the target's red frame, Shape1, may still be drawn. A grab of the ring's geometry would then pick up red pixels and count them as off-colour. The test should hide Shape1 around the grab and restore its visibility afterwards, so only the ring is measured. The loop also has to look at the ring earlier, whenever the player is in its Held phase, and not only once `marked` is set. Otherwise a ring that blinks during the step would be skipped. I am not sure `Phase::Held` is exactly the phase the player will be in while a double click's ring shows; I need to confirm that against the player before relying on it.

I also want a dedicated test that pins down the ordering. It builds a small question: a first step with a label, then step 0004, then 9999. It runs the first step once as a double click (code 0002) and once as a click (code 0001). It counts ticks where Shape5 is visible on step 1 and on step 2. While the ring is visible on step 1 it checks that `actions` is still empty, meaning nothing has been performed yet. For the double click, the ring must appear on step 1 and never first on step 2, and no action may precede it. For the click, the ring must not appear on step 1 but must appear on step 2. In both cases the first recorded action must belong to step 1, and playToEnd must still finish with a non-negative result, so the reordering cannot stall the demonstration.

Beyond this file, the player's step sequencing needs the change itself. The DemoLook test on unit 4 question 7 is the real-bank check. There the green ring must be seen while demoStep is 3, with the chart type dialog still standing. I should check that the click-marker timer and the step timer do not race once the double click waits on its blink.